The settings code walks every generator option in several procedures: Default Settings, saving to the store, and loading back. Each procedure keeps its own hand-written list of options in its own order, separate from the option table. These lists can drift from the table and from each other without anyone noticing. I want the order of every such procedure to come from the option table. I also want tests that hold the exact store bytes, and the exact sequence of change notifications, to what the program has always produced. Then any reordering shows up as a failure instead of a silent change in behaviour.

Today the save and load code carries its own constexpr arrays: kSavedBools and kLoadedBools, kSavedStrings and kLoadedStrings, kSpinners, kLists and kFragments. The save and load lists differ in order. For example, NoNag comes first when loading booleans, and ShadowColor leads the loaded strings. Nothing ties these arrays to the option table, so adding an option means editing several places. A wrong position would only show as a subtly different store file or a different cascade of reactions on load. I plan to give each OptionInfo step numbers for defaults, save and load, and derive saveOrder, loadOrder and defaultsOrder from them. That is better than keeping the arrays and checking them against the table, because then the table is the one source. The price is that the steps have to reproduce the present orders exactly.

That is the part I need to pin. A unit test in the options tests can check that every stored option has save and load steps and that nothing else does. It can also check that every option Default Settings sets has a defaults step, with spinner texts following their spinner. But that does not prove the order is unchanged. So in this file I will compare the saved store bytes for defaults and for an all-set configuration against fixtures in data/. I will also log optionChanged and spinnerPositionChanging names while applyDefaults runs, starting both from a fresh object and from the all-set one, and while load runs from the all-set store. For the load, the config directory and the fragment files must exist first. writeFragmentFiles makes the fragment files easy to set up, and it also serves callers that batch more values into the same key.

Between the two saves, the store file has to be unlinked so the second fixture is not a merge. The observer has to be detached after each procedure, because the log goes out of scope.